The test for whether a frame is drawn whole and then encoded row by row, rather than having its rings painted sweep by sweep, is spelled out as "compressed or small" in several places. PageSession's milestone count and progress reporting each repeat it, and the engine's longest-frame sizing repeats it as well. If one copy drifts from the others, progress and buffer sizing will disagree about which layout a job uses. That layout question should be answered in one place.

Right now PageSession::milestones and PageSession::progress each test job_->compressed || job_->small on their own. When that holds, milestones returns rings + size and progress counts rows after K + 1 ring milestones. Otherwise milestones returns rings * kSweepsPerRing. Engine::longest_frame makes the same test to pick between 2 * pixels + 4096 and black.size(), and Engine::painted holds its negation. These are all the same question about the job's layout, so I am giving PageJob a const helper, drawn_whole(), with a comment on what it means, and both PageSession functions will call it. In longest_frame I am only swapping the ternary branches so it can reuse painted(), since that already encodes the inverse.

Behaviour should not change at all. All four combinations of compressed and small should give the same milestone count, the same progress values and the same longest_frame as they do now. A small test over those combinations, comparing milestones() with the old formulas, would pin that down. Other places that still spell out compressed || small probably deserve a look too.